The fuzz targets each repeat the same setup in LLVMFuzzerInitialize: make a per-process folder under the temp directory, move into it, and remove it at exit. The copies should share one piece of logic, so the cleanup behaviour cannot drift between fuzzers.

Right now this fuzzer's initializer builds a path from temp_directory_path(), the prefix "murukuno_fuzz_routing_" and getpid(). It creates that folder and makes it the current path. It then registers an atexit handler that steps back to the parent and calls remove_all with errors ignored, because libFuzzer ends by calling exit(). The path fuzzer carries a nearly identical block with its own prefix. I'll move this into a shared EnterScratchFolder(prefix) in a small scratch_folder.h header. It returns the directory, since the path fuzzer still needs it to create "sub" before writing its archives.

The static path that the atexit lambda reads has to live in the helper. The helper is probably called once per process, and that is worth a look. Both fuzzers should keep their own prefix so their folders stay distinct. A quick check is that the folder exists and is current after initialization, and is gone after exit.